A controller's load, browse-encoder, browse-press and effect buttons do nothing on the desk today: the mapping accepts them, but no desk function stands behind them. They should move through the focused or shown library list, choose its row, load that row onto the button's deck, and switch the deck's effect off and on.

This file holds the test doubles for the desk. The fake window records close requests, questions, dialogs and waveform toggles. The fake library records history, buttons, failed loads, searches and naming changes. The library interface is gaining browse(steps), browsePress() and loadBrowsedRow(deck), all with empty defaults. The window side seems to gain tell(text) as well, since the fake now overrides it. Without overrides, a controller test could not see what reached the library, because the defaults quietly swallow every call.

So the fake library records each browse step count in order in browsed, counts browse presses in browsePresses, and records the deck of each row load in loadedRowOnto. The fake window collects told texts next to questions. The controller test should pin the encoder's two's-complement direction: 0x7E arrives as -2 and 0x01 as +1, in order. It should also pin that the press counts once and that deck 2's load arrives as deck index 1. The effect toggle is checked on the real deck through its DSP hook, not through these fakes.